The trend pane maps times to x positions in two places that repeat the same arithmetic: xOf and the marker placement. If one is changed and the other is not, firing markers can drift from the plotted curve. There should be one mapping that both use.

Today xOf reads plotArea() and computes left plus the scaled offset of time within m_from..m_to. MarkerPlace::x does the same scaling with its own fields, but returns -1 when t falls outside from..to. Its comment even says it works "as xOf". So the formula lives in two places, and a change to either one would quietly move markers away from the plot. I add an unclipped mapping, at(t), to MarkerPlace. x(t) then keeps its out-of-view check and calls at(t). xOf becomes markerPlace().at(time). I keep clipping out of xOf because callers probably need positions for times outside the window. Putting xOf inside x would have reversed the clipping semantics.

This assumes markerPlace() fills left and width from plotArea() and fills from and to from m_from and m_to. I still need to confirm that. A division by zero when to equals from behaves as it did before. A test should check that xOf and markerPlace().x agree for times inside the window, and that xOf still returns values beyond the plot edges for times outside it.